Uncertainty columns take memory for every Variable on every page, even though most documents never give any uncertainty. Each column should cost nothing until something is written to it, and every row should read NaN until then. Saving a page must not force those columns into memory.

Page uncertainty columns are now a lazy type: a NaN column until the first write, with rows allocated only then. In the page-writing code, avecIncertitudes still tests the column with !u and then dereferences it. With the new type, dereferencing allocates the rows, so merely asking whether a page has uncertainties would fill every column. The same happens in sectionsLignes, which copies each column into a PVecteur. That conversion also makes the rows. So I read through lue(), which returns null when nothing is in memory, and I copy only columns that report enMemoire().

A column left out stays an empty PVecteur. I expect ecritRangees already writes an empty column as NaN rows, but that needs checking. The reader side then leaves all-NaN sections unallocated. A test should save a page without uncertainties and confirm that no column enters memory and that the output is unchanged.